The LibreOffice Calc benchmark source does not match the formatting the rest of the project expects. Include grouping and the wrapping of the headers table in Ternary differ from the formatter's output. A formatter check would flag the file, and later real edits would carry unrelated whitespace churn. Bring the file into line with no change in behaviour.

The benchmark file keeps a blank line between the benchmark include and the system headers signal.h, sys/wait.h and unistd.h. In Ternary, the anonymous struct array headers (Row, Column, Text) is hand-aligned across two lines of three entries, with padding spaces to line up the columns. The configured formatter probably sorts these includes as one block and packs braced initializers up to a wider column limit. So the file drifts from its output, and a format check or the next edit would rewrite it anyway.

I am only reformatting. I drop the blank line after the benchmark include and let the initializer list fill the first line up to "P, MPa" and "m(H2S)", with "m(NaCl)" wrapping alone. The entries, their order and their Row/Column values stay identical, so the cells written in the loop do not change. I am not adding a clang-format off region to keep the hand alignment. That would fight the tool for purely cosmetic gain. Nothing new needs testing. The benchmark only has to build and produce the same header cells.